The event log in the main window grows without limit. Every scan, reply and terminal response adds a line, and nothing is ever dropped. A program left running for months slowly fills memory with old log text. The log should keep only a bounded number of recent lines and discard the oldest as new ones arrive.

Right now every logged event is appended to the MemoRecv widget, and nothing trims it. In long-running installations that is an unbounded memory leak in practice. The widget probably already supports a block limit through setMaximumBlockCount, which makes Qt drop the oldest blocks itself. That is simpler and cheaper than trimming the text by hand in each logging path, and it covers every writer at once. I'll set it in the TForm1 constructor. I'll expose the limit as a public static constant on TForm1, 10000 lines, so the test can refer to it instead of repeating a magic number.

The test has to push more than the limit through the real path. I'll queue kEventLogLines + 50 responses from the fake library and tick Timer2Timer often enough to drain them. Draining is capped per tick by EventPoller::kMaxResponsesPerTick, so I need the include. The test then checks three things: the line count equals the limit, the first remaining line is the 51st response (hex 10032), and the last line is the newest, formatted as uppercase hex. Together those show the oldest entries were dropped, not the newest.